When remote owner approval is on, a non-manager applying a whole-bill discount that comes from a valid promo code or a loyalty reward still has to wait for the owner. A justified discount like this should go through on the member's own code without that wait.

Today the fake server's `operations` handler checks every envelope when `m_validationADistance` is on. Any type that `lieu::aValiderParLePatron` flags and that has no "validateur" goes to the owner-approval path, unless the author's role is "gerant" or "patron". So a "ligne.remise" that a waiter applies because of a promo code or a loyalty reward is held like any discretionary discount. That is wrong: the code or reward already justifies it.

I'll add one more exemption to the same condition. When the type is "ligne.remise" and `lieu::remiseJustifiee` accepts the envelope's "donnees" against the current state at `iso8601(m_lieu->maintenant())`, the envelope skips the approval branch. I'd rather not drop "ligne.remise" from `aValiderParLePatron`, because ad-hoc discounts must still wait for the owner. The justification test belongs in the shared lieu code, with the promo-code lookup, so the real server and this fake agree. Tests should pin down several cases. A whole-bill discount citing an active code with the same type and value passes. An expired, stopped or used-up code still asks the owner. A reward use that was cancelled or belongs to another bill still asks the owner.